The JPEG encoder can only take a whole image held in memory: `EncodeJpeg` wants every pixel up front in one contiguous buffer. The stitcher produces its output row by row, as it reads the source faces, so today it has to build the full panorama before any encoding starts. That costs a lot of memory and keeps colour conversion and DCT from overlapping with stitching. We need a way to feed the encoder one band of MCU rows at a time, with the transform able to run on several threads. `EncodeJpeg` must keep producing the same output it does now.

Right now `EncodeJpeg` does all the setup inline. It checks the parameters with `ParamsAccepted`, which also rejects a null `pixels`. It scales the quantisation tables, builds the `Quantizer`s and fills a `TransformInput` holding a raw pointer to the whole image. It then runs `McuRowPipeline` once, or twice with `twoPass`. Each MCU row goes through `TransformMcuRow`, which finds its source rows as `in.pixels + sourceRow * width * channels`. That computation is the core problem: the transform assumes the entire image is addressable, and the Huffman tables, codes, DC predictors and writer all live on `EncodeJpeg`'s stack.

My plan is to separate the stages so a caller can drive them. I'll add a `JpegBandEncoder` in the header, whose state sits behind a pimpl `State`. `State` owns the `TransformSetup`, the `Tables`, the built codes, both DC predictor arrays, the symbol counts and the `EntropyWriter`. The public calls follow the pass structure: `Transform`, `CountSymbols`, `FitTables`, `WriteHeaders`, `Encode` and `Finish`. I'm not giving the caller a row callback, because the stitcher needs to choose its own threading; the transform is pure and can run concurrently while entropy coding stays serial. For that reason `Transform` is const and takes a `Workspace`, which wraps the `Planes` buffers. Each transforming thread owns one, and nothing mutable is shared. `TransformSetup` now holds the `Layout` and the `Quantizer`s by value, so it no longer points into `EncodeJpeg`'s locals that would die first. `transformBlocks` still expects an array of pointers, so I build that array at the call site.

`TransformBand` takes `rows` and `rowStride` relative to the band's first row. Rows below the image are clamped to `height - 1` exactly as before. The offset becomes `sourceRow - firstRow`, so it stays inside the caller's band and never reads past the last real row. `Planes` only needs the layout and the subsampling, so its constructor takes just those.

`McuRowPipeline` goes away in favour of a free `RunBands` template that takes a transform lambda and a consume lambda. The producer/consumer ring with four slots stays the same, along with the stop flag and the serial fallback when there are fewer than 4 bands or only one core. `EncodeJpeg` then becomes an ordinary client of the band encoder. It checks for null pixels itself, since `ParamsAccepted` no longer looks at pixels. Its transform lambda points each band at `pixels + band * bandRows * stride`. In the second pass it folds `ok` so the first refused block stops the loop, then calls `Finish` and returns `Finish() && ok`. There is an ordering subtlety here: the codes must be rebuilt after `FitTables`, because they are built from the tables that `FitTables` replaces. That is why `BuildCodes` runs in both the constructor and `FitTables`. Also, `CountSymbols` and `Encode` keep separate DC predictors (`countedDc` and `lastDc`), matching the two independent `lastDc` arrays the old code used.

There are some edge cases to keep in mind. A single-channel image fits only table 0. When the constructor sees bad parameters it returns early with `accepted` false and a null writer, so callers must check `accepted()` first. `bad_alloc` and `system_error` are still caught in `EncodeJpeg`.

For tests, the key property is that `EncodeJpeg` output stays byte-for-byte identical to before, for every subsampling mode, for grey, RGB and RGBA input, and in two-pass mode. I also want a test that drives `JpegBandEncoder` with band pointers taken from separate per-band buffers and a partial last band, and shows the result matches `EncodeJpeg`. That pins down that rows beyond the image are never read. A stream that fails partway should still make the encode return false.